A batch's jobs can only run as a function the program passes directly to its own forked workers, so nothing else can carry out a batch's jobs. Workers should get each model's job as plain bytes and look up what to run by name. A caller should also be able to supply its own job runner, while plain opt runs stay unchanged.

Right now runBatch takes a SolveFunction and hands it into solveKind. There, JobKind::run calls solveTask inside the worker with the model path, folders and settings taken from the plan in memory. That only works if the worker shares the program's memory, as a forked child does. It cannot work for a worker that is told its job from outside. I want the job described as bytes instead. The kind gets a name, kSolveJob, and a request function that encodes a SolveRequest from the plan. A solveJob on the worker side decodes that request and calls solve. Because the worker no longer receives solve from the program, runBatch drops that parameter, and runOpt calls runBatch(plan).

I am also adding an optional JobRunner*, defaulting to nullptr. With it, callers can route jobs through their own runner, and without it the existing worker processes keep running them. The header comment needs rewording to match. A test should check that a SolveRequest survives encoding and decoding, including settings and listedFolders. It should also check that a request that cannot be decoded gives empty bytes, and that a batch run through a supplied runner reports the same rows as one run the default way.